The main window has no way to show a preview of the current layout. Users have to export to see what the result looks like. They want a preview window they can open from the main window. It should refresh whenever the layout changes and follow the chosen interface language. It may also adjust cell hints and shifts. When it does, the grid and the cell fields in the main window must reflect those edits straight away, so the two windows never disagree about a cell.

TForm1 currently owns the rescaling worker RE and the export dialog Form6, plus crop and other forms. It wires up the worker in the constructor and tears things down in a deliberate order in the destructor, where the export is deleted before anything it reports to. setLanguage pushes the language into each owned form. I'll add a preview window, TForm3, created after connectWorker and before New1Click, so that the first layout built by New1Click already reaches it. Form3 will be driven by two signals: previewRequested to show it, and layoutChanged to trigger its refresh. Signals keep the main window from calling into the preview at every mutation site. Form3 also has to be deleted in the destructor before RE and the model go, because a refresh then would render from a dead model. setLanguage needs a Form3->setLanguage call as well.

The preview can edit a cell's hints and shifts, so the main window needs an entry point, cellEditedElsewhere(index). It repaints that cell's rectangle in DrawGrid1, using index % kGridSide as column and index / kGridSide as row. If the cell is the current one, it reloads Edit7–Edit10, Edit15 and Edit16 from the model. It must also drop those editors from m_dirty. Otherwise a later commitPendingEdits would write the stale typed text back over the preview's edit. Only those six editors are cleared, so other pending edits survive. I still need to check how TForm3 calls back into this and whether setText triggers edit handlers.

A test should cover three things. An edit from the preview on the current cell updates the fields, and committing pending edits afterwards does not revert it. An edit on a non-current cell only repaints. Destroying the main window with the preview open does not crash.